"Save as" can silently destroy another document. The file dialog only asks about the name exactly as the teacher typed it. If they type "victim" and a "victim.iwb" already exists there, last week's lesson is overwritten without any question. Exporting pages as pictures has the same problem: the pictures named after the chosen name can replace existing ones. Before any of these files is replaced, the program should warn and ask. "No" and Escape should keep the old file and return to the dialog. A save that fails should also say why it failed.

Right now saveAsFile shows QFileDialog::getSaveFileName and passes the name straight to saveAsIwb or exportPages. The dialog's overwrite check only covers the name as typed. The files that actually get written can differ from it: the name with the .iwb suffix, the PDF with its suffix, or one picture per page inside a folder named after the base name. Those are never checked, so any existing file among them is replaced without a question.

I'll make saveAsFile work out the real target list first. For iwb that is DocumentName::iwbTarget. For exports I'll add an exportFiles helper that mirrors the naming exportPages uses, including the per-page picture paths. Any target that exists, including a dangling symlink, counts as taken. The exception is a target whose absolute path equals the chosen name's, because the dialog already asked about that one and a second question would be redundant. If anything is taken, I ask with askReplace. The wording covers one file or many; for many, it names the folder. "No" is the default and the escape button, so a stray Enter or Escape keeps the other file. On "No" I loop back to the dialog, starting from the name as typed, instead of returning false, so the teacher can pick another name without starting over. Cancelling the dialog still returns false.

I want the check in this code, not in the save routines. It has to happen before anything is written, and saveAsIwb and exportPages shouldn't have to know about dialogs.

Separately, writeIwb's failure message should use WriteFailure::message with m_lastSaveCause, so the teacher sees a reason and not just "Error al guardar archivo". This relies on the save path filling in the cause. The tests need to pin down several cases. Typing "victim" over victim.iwb must ask. "No" and Escape must leave the old bytes untouched and reopen the dialog. "Si" must replace the file. Typing "victim.iwb" in full must rely on the file dialog's own question only, with no second prompt.